The Qt timer tests are spread over more cases than the behaviour needs. One small test only checks that starting an unknown name, or a timer defined with a period of 0, leaves nothing running. The start/stop test never checks that a started timer reports itself as running while it ticks. I want fewer, denser tests. One test should cover ticking until stopped, a restart resetting the period, and the never-runs cases. It should also confirm that running() is true while the timer ticks.

Right now the first test defines tmrA with a period of 10, waits for at least three ticks, stops it, and checks that the tick count stays put for 50ms. It then asks running("tmrA") and expects false. After that it keeps restarting tmrB (period 300) so that tmrB never fires. A separate test, UnknownNameOrZeroPeriodNeverRuns, starts tmrUnknown and a zero-period tmrZero and expects neither to run. Nothing checks the positive side of running(): a test could pass even if running() always returned false.

I'll fold the never-runs checks into the end of the first test and rename it so the name says all three things it checks. I'll ask running("tmrA") while it is still ticking, just before the stop, and expect true. The check after the stop, which expects false, goes. Stopping is still proven by ticks not moving during the 50ms wait. A false running() for stopped timers is still asserted through tmrC in the handler test and through the unknown and zero timers. Those checks come after the tmrB loop, so that loop's assertion that ticks equals stoppedAt is unaffected. The zero-period handler would only bump ticks after that check, and the final check only asks running(), so nothing clashes.

The handler test for redefining or removing a timer stays as it is, minus the trailing test that gets merged in. The fixture (timers, ticks, the process-events helpers) needs no change.